The LIST and MLSD listing readers each carry their own copy of the oversized-listing check, including the clearing of the error and the user message. The check should live in one place. Both parsers must still refuse bodies over kLargoMaximoListado with the same message, so the two cannot drift apart.

Right now LeerListadoList clears `error`, compares `cuerpo.size()` against kLargoMaximoListado, and on overflow sets the "EL SERVIDOR ENVIÓ UNA LISTA DE ARCHIVOS DEMASIADO GRANDE" message and returns nullopt. LeerListadoMlsd does exactly the same. The fix is a small shared ListadoDeLargoAdmisible, declared next to kLargoMaximoListado. It empties `error`, returns true when the size is at most the limit, and otherwise fills `error` and returns false. Each parser then becomes a one-line guard returning nullopt.

I am keeping the check as a separate predicate. Folding it into a common parse entry point would not work well, because the two formats tokenize lines differently. The bound must stay inclusive, so a body of exactly kLargoMaximoListado is still accepted. `error` must still be cleared on success as before. Tests should pin the behavior at the limit and one byte over it for both parsers, plus an emptied error after a successful read.